The Help → User Manual command only finds the manual if it sits in the current working folder. An installed copy of the program, started from a menu or another folder, always shows "Could Not Load User Manual!!!" even though the package ships the manual. The command should find that installed manual, while a copy in the working folder still wins.

Right now UserManualClick builds the path by resolving kUserManualFile against QDir::current(). It opens that file only if QFileInfo::exists says it is there and QDesktopServices::openUrl succeeds. Otherwise it reports kUserManualFailedText. The check for existence is there because the desktop gives no error for a missing document. The working folder only makes sense when the program runs from its build or unpack folder. The package probably puts the manual under share/doc next to bin/, so an installed run fails. I keep the current-folder lookup first so existing setups behave as before. If that file is missing, I fall back to a folder relative to QCoreApplication::applicationDirPath, "../share/doc/zentor-dl/". Resolving against the binary's own location keeps a relocated install prefix working, and I avoid hard-coding an absolute system path. This needs the QCoreApplication include.

The existence check still runs on whichever path is chosen last, so when neither copy exists the same failure message appears. The folder name has to match what the packaging actually installs, and that still needs a look in the install rules. A test should pin down three cases: the working-folder copy is preferred, the installed copy is used when the working folder has none, and the failure text shows when neither exists.